Anti-aliased filled ellipses currently emit every cell write twice, because the second blending pass writes all the cells it reaches again even when nothing would change. The second pass should write only cells whose value actually changes. Repeated identical writes waste work and clutter the write history.

Today Blend runs BlendPass twice over the same marks. Each pass writes every cell that has fill or pen coverage. For a cell with fill, the written colour depends only on the fill and pen colours and on the coverage counts, not on what the cell holds, so the second pass repeats the first write exactly. For a pure rim cell, the blend mixes the present value with the pen. Once the first pass has written it, the same blend often comes out equal to what is already there, and the second write is a no-op. The test for a 2 x 2 box currently expects the write list concatenated with itself.

I'll add a repeated flag to BlendPass instead of dropping the second pass. Rim cells can still change on the second blend, because their value depends on the present colour. On the repeat, fill cells are skipped. Rim cells are written only when the blended value differs from the present one. A cell that was clipped away in the first pass stays unwritten by the same rule. The test should then expect exactly one copy of BoxWrites, since every cell in that small case has fill.